The bridge test file still exercises the per-pair intersect-new, intersect-active and disjoint callback accessors (SbxBridgeSetIntersectNewCB, SbxBridgeGetIntersectNewCB and their active and disjoint counterparts), which are being retired from the bridge. The tests should stop depending on them so the suite builds and runs. Coverage that still matters should stay: counting entries with an inactive callback, and looking up a response from two models by their response ids. The model lookup checks can live with the test that already inspects a fresh bridge's response table, since they read that same table.

The fixture file opens with small no-op callbacks for the bridge's callback slots: dropAll, keepPair, noteIntersect, noteNew, noteInactive, noteDisjoint and customStart. The test TransitionCallbacksAreStoredPerPairAndInactiveOnesAreCounted does two jobs. First it sets new, active and disjoint callbacks on mirrored pairs, such as (1,0) versus (0,1), and reads them back to check that storage is symmetric and that the user data pointer round-trips. Then it checks SbxBridgeGetInactiveCallbackCount as inactive callbacks are set and cleared. A separate test, ResponseFromModelsFollowsTheirResponseIds, creates two models and checks that SbxBridgeGetResponseFromModels follows their response ids.

The need comes from the bridge losing the per-pair new, active and disjoint callback setters and getters. Once those go, the first half of the transition test refers to functions that no longer exist, and so do noteNew and noteDisjoint, which only served those slots. I drop both helpers and those assertions. The inactive-count half has nothing to do with the retired slots, so I keep it as its own test and rename it EntriesWithAnInactiveCallbackAreCounted, so the name describes only what it checks. Its opening setup, data and read, stays as it is.

For the model lookup I could leave the standalone test alone. But it only reads the response table of a freshly made bridge, and ANewBridgeHasBodySensorAndPSResponses already walks that table and checks its out-of-range edges, 4 and -1. Adding the model checks at the end of that test keeps related assertions together and means a second fixture pass is not needed just to read the same defaults. The check I keep is the core one. With b tagged as SbxSensorResponseID and a left at its default, the lookup matches SbxBridgeGetResponse(bridge, 1, 0). Once a is given the unassigned id 7, the lookup returns nullptr. The models are destroyed at the end, as before.

Two assertions from the old test do not carry over. One is the case where both models keep their default ids and map to (0,0). The other is a null model returning nullptr. The first is implied by the fixture's default-table checks only if a fresh model's response id is 0, which I believe is so but should confirm in the model code. The null-model case is a contract of SbxBridgeGetResponseFromModels itself. Before I decide it is fine to lose it here, I need to check whether that guard still exists in the bridge implementation and whether another test covers it.

Elsewhere, the bridge header and source probably lose the declarations and storage for the three retired slots. Any other caller, such as a space-level dispatch or a sample, still needs a look to make sure nothing else calls SbxBridgeSetIntersectNewCB, SbxBridgeSetIntersectActiveCB or SbxBridgeSetDisjointCB. The callbacks that stay, dropAll, keepPair, noteIntersect, noteInactive and customStart, should still match their slot signatures, and the compiler will catch any mismatch.

What the tests should pin down afterwards is this. A fresh bridge still exposes its default responses and rejects out-of-range ids. The lookup from models resolves through the response table, covering both a known id and an unknown one. The inactive callback count starts at zero and changes correctly as entries gain or lose an inactive callback, including when the same pair is set twice with different user data.